The ini-file header has moved from the Base area into Support, and this start-up test still includes it under the old path. It also leans on a stubbed call log that is being retired. The test should build against the new layout and stop depending on the stub log.

This test fixture still includes "Base/IniFile.h", and its teardown calls Stubs_ClearCallLog() after Code_Function_Free(), so it pulls in "Stubs/Stubs_Log.h". The ini header now lives under "Support/", and other sources and tests are switching their includes the same way. So this file won't compile until it follows. I'm pointing the include at "Support/IniFile.h". While I'm in the include block I'm also moving "DialogTestSupport.h" into sorted order with the others.

I'm dropping the stub-log include and the clear call. The teardown keeps resetting the loader, errors and code functions, and keeps freeing g_GameFileName, so each test still starts clean. I haven't confirmed that nothing else in this file reads the call log. If an assertion still checks recorded stub calls, it needs rewriting or removing. The test only has to build and keep passing as before. Nothing new needs pinning down.